The farm-building test fixtures name their local FarmSpec variable plain `spec`, which reads vaguely and is inconsistent with clearer naming elsewhere. I want the fixture locals and parameters renamed to `farmSpec` across the test helpers, with no change in behaviour, so the tests read clearly.

In this file, cropFarm builds a FarmSpec in a local called `spec`. It fills cowcalf, feeders, forage, grain and straw and returns it. The same pattern recurs in the other fixtures (entryFarm, mixedFarm, ranch, largestFarm, the uitest sampleFarm builders). It also appears in farmFile's parameter and in the registry tests that pass the spec to makeFarm. A bare `spec` is easy to confuse with other spec-like things in test code, and `farmSpec` says what it holds. I am renaming only the identifier, not restructuring the fixtures or extracting a shared builder. That keeps the work mechanical and easy to review.

The values stay the same, and so do the function names and return types. The rename has to be applied consistently within each function. Otherwise a stray `spec` fails to compile, which the build will catch. No new test is needed. The existing suites that use these fixtures should pass unchanged, which confirms the rename is behaviour-neutral.